Every read on the serial line blocks the GUI thread. The monitor tick and each configuration command sit in the event loop until the bytes arrive or a timeout runs out. I want the line to deliver its bytes later through a signal, so the window stays responsive. The configuration dialog must also be able to drop an exchange that is still in flight, and bytes that arrive late must never reach anyone.

Right now ConfigTransaction::command(name, request) returns the reply bytes directly, and PortIO::read returns a QByteArray synchronously. The event loop is stuck for the whole gap/total timeout. I'm moving the line to an asynchronous model. SerialLine emits readFinished, MonitorPort emits received after a tick starts a read, and ConfigTransaction emits replied. It also gets inFlight() and abort(). Once that is done, command() no longer hands back the reply. The pseudo-terminal timing test calls it in two places in heldPortGivesNothing and in the clock measurement in replies, so each call has to wait for the reply some other way.

Rather than spread QSignalSpy boilerplate through every test, I'll use a shared test helper, commandOnce, which issues the command and waits for the reply. Several test files share it. The timing test keeps its clock around the helper, so the elapsed-time check still covers the whole exchange. The held-port case still has to end in an empty reply, which probably means the transaction also has to report failure through the signal and not stay silent, and the helper must not hang on it. After the fd is released, the second call must still get its 29 bytes and nothing may have been written while the port was held.